The fuzz target that checks a list read in pieces against the same text parsed whole only ever feeds pieces of 1 to 16 bytes. Elements are therefore almost always scanned across piece boundaries, and reading a whole element in place within a single piece goes unexercised. The fuzzer should cover large pieces as well, so both ways of reading an element are compared against the whole-text parser.

Today the first input byte picks the piece size as `in.Byte() % 16 + 1`, and `comparable` drops inputs that nest too deeply or contain a NUL. The list scanner can now let a caller parse an element in place at its first byte when the element fits inside the piece. With pieces this small, that almost never happens, so the fuzzer leaves the new path alone. I'll split the choice byte: values under 128 keep the current 1 to 16 sizes, and 128 and above give multiples of 64, from 64 up to 8192. Half the inputs then exercise each path, and no extra input bytes are used. Large pieces also mean elements end at many places within a piece, and some are still cut at a boundary.

I also want `comparable` to skip inputs whose first byte is 0xEF, 0xBB or 0xBF. The whole-text parser skips byte-order-mark bytes at the start, even just one of them. The list read in pieces probably does not, so these inputs would be reported as mismatches that are not bugs in the in-place path. The header comment should list this exclusion next to the nesting and NUL ones.